Analysing a clip is slower than it needs to be. For every incoming frame the analyser decodes the whole picture, builds a full-resolution pyramid and runs the shift search all the way down to full resolution. Yet telling scene cuts apart only uses the difference measured at the coarsest level. The full-resolution work is needed only for the few frames that are actually measured. I want per-frame analysis to do just what the cut decision needs and leave the rest until a frame is measured. Cut decisions and measured figures should stay the same, apart from float rounding.

Today `search_shift` does everything in one call. It tries every shift within `coarse_radius` at the top pyramid level and records the best mean absolute difference as `coarse_difference`. It then walks down level by level, doubling and refining the shift, and ends with a full-resolution `x`/`y`. Underneath, `shifted_difference` sums absolute differences row by row with a stride `step`, using one running float per row. The analyser calls this for every frame after building a full pyramid from a freshly decoded picture.

The cut decision only reads `coarse_difference`. The refinement through the large levels, the level-0 pyramid plane and the full picture decode all go to waste for frames that are never measured. So I want to split the search into its two natural halves. `coarse_shift` searches only the top level. `refine_to_full_size` takes that result and narrows it to level 0. `search_shift` stays as the composition of the two, so existing callers see no change. For the refinement to know where to start, `ShiftSearch` has to say which level its `x`/`y` are in, so it gains a `level` field. The coarse step sets it to the top level, and refinement sets it back to 0. I prefer this to a boolean "coarse only" argument on `search_shift`, because the analyser wants to run the refinement later, on a frame it chose to measure, starting from the stored coarse result without searching again.

On the pyramid side, `build_pyramid_from_half` takes a plane that is already half size. It leaves level 0 as an empty placeholder and halves downward from there, using the same width and height-16 limits. The analyser fills level 0 only when it decodes the picture. The hazard is obvious: refinement, or anything else touching level 0, must never run before that slot is filled. I need to check that every path into refinement in the analyser goes through the lazy picture read first. I also want the half plane made straight from the payload to agree with what halving the decoded luma would give. Otherwise cut decisions would drift.

While I am in `shifted_difference`, the `step == 1` case dominates refinement at the small levels. A single float accumulator serialises the loop. I can keep eight independent lane sums over blocks of eight, handle the tail one sample at a time, then fold the lanes in. That lets the compiler vectorise. The count for that case is just `x1 - x0`, which matches the old formula at step 1. The strided path stays as it was. Summation order changes, so results may differ in the last bits, which is fine for choosing among shifts. Rows narrower than eight, and rows where `x0` comes from a positive `dx`, must still be handled by the tail loop.

Tests should pin down several things. `search_shift` must equal `refine_to_full_size(coarse_shift(...))`. `coarse_shift` must report the top level and the same `coarse_difference` as before. A refinement starting from level 0 must be a no-op. The step-1 `shifted_difference` must match a plain loop within float tolerance, for widths that are and are not multiples of eight and for positive and negative shifts. Finally, levels 1 and up of `build_pyramid_from_half` must match `build_pyramid` on the same frame.